Exporting a chart as SVG does not give real vector graphics: the chart can only be painted into a pixel image, so the file carries pixels rather than shapes and text. Series lines also ignore their pen style: Dash, Dot, Dash Dot and Dash Dot Dot all draw solid, even though the editor offers them. Marker borders ignore their width and style. I want SVG exports made of stroked and filled shapes and text that look like the on-screen picture. Series lines should show their dash patterns, growing with the pen width, and marker borders should honour their pen.

Today TChartPainter is built around a QImage. It takes its TPixelCanvas from CanvasOf(image) and writes 32-bit pixels directly. FillRect loops over rows, FrameRect draws rings of pixels, and PatternLine fills runs. Series lines go through TPolylineRaster once for every offset of a square brush. Translucent series copy the image, draw, and mix the changed pixels. PaintChart only accepts a QImage, so an SVG generator can never receive geometry, only a finished bitmap. For series lines the pen style plays no part: the raster gets a colour and the column-reduction option, nothing else. Marker borders are always QPen(border, 0), a cosmetic one-pixel line, whatever the width or style.

I'll let PaintChart take any QPaintDevice. If the device is a 32-bit QImage, the exact pixel path stays as it is, since the window depends on it and on ReduceColumns for dense data. Every other device gets a vector mode, which means image_ becomes a nullable pointer. I could route everything through QPainter, but that would give up the pixel-exact rendering the existing tests check. Embedding the raster in the SVG is the current behaviour I want to end. In vector mode the canvas has only the device's width and height. DrawPanel and CalculateLayout must read canvas_ rather than the image.

Each primitive gets a vector branch that looks like its pixels. FillRect becomes a clamped fillRect. FrameRect becomes one stroked rectangle, as thick as the number of rings that fit, drawn inset by half that thickness. PatternLine becomes one line through the middle of its band with FlatCap, so dashes keep their length. QPen counts dash lengths in pen widths, so grid patterns are divided by the width to keep fixed pixel lengths. Series patterns are passed with a divisor of 1 so they scale with the width, as the raster's will. Pulling the dash table out of PatternLine lets both paths share it. Translucency becomes setOpacity around DrawSeries. The zoom rectangle is an inversion of existing pixels and has no vector meaning, so it is skipped when there is no image.

For series, I'll turn the point walk into a generic lambda over a sink with MoveTo, LineTo and Finish. The same logic then feeds either TPolylineRaster or a new vector polyline. The vector polyline draws one stroke of the pen's width through pixel centres: shifted by 0.5 for odd widths and by 1.0 for even ones, where the raster's band is off-centre. It drops repeated points so dense data does not bloat the file. It clips each segment itself with Liang-Barsky, because not every vector device keeps a clip rect. The raster side needs a dash mask that runs on across segments and allows for the brush's own length. That means TPolylineRaster has to change as well, so that dense points do not restart the pattern.

For marker borders, psClear or an invisible pen gives no pen. Width 1 stays cosmetic, wider borders stroke at that width, and dashed styles use FlatCap with the series pattern. Edge cases: a device with zero size or a null image returns early, a pen width of 0 is treated as 1, and an image that is not 32-bit takes the vector path.

Tests should pin down several things. A dense level line must show the exact dash sequence, scaled by width, on every row of its band. A dense steep curve must keep a share of gaps that matches its pattern. The SVG must contain no image element, must contain text, must stroke the blue curve, and must carry a dash array for the dashed series. Rendered back, the SVG must match the PNG on most pixels within a colour tolerance. In the editor, changing the line style and width, and the marker border, must visibly change the live chart.